The goods lookups at the counter, by pinyin and by name, are too slow. Every lookup builds a fresh stock picker window, so the cashier waits for a new window each time the code and Enter are typed. The counter benchmark only holds the median of those lookups to 20 ms, which lets slow outliers through. The picker should open faster on each lookup, with the median well under the current limit, and the benchmark should also bound the 95th percentile so that occasional slow lookups fail it. Scans, the trade-up and sale and return replays should keep working as before.

Right now the screen calls openPicker with "Tt_store_fb" for the lookups and the trade-up, and that builds the picker window every time. The benchmark shows the cost. It warms up with one "SP00001" lookup, then times 100 pinyin lookups and 100 name lookups. It prints each figure against 20 and fails only if `pinyin.median` or `name.median` is over 20. Checking only the median hides a slow tail.

I'll make the screen keep one picker for its whole life, a `KeptForm` member for "Tt_store_fb", and route btn4Click, settle and tradeUp through its openModal. A lookup then pays for its query, not for a new window. The risk is stale state. Each opening has to look brand new: fresh rows, including goods another workstation added in between, the first row selected, and no leftover typing, ticks or sort. The search field the operator chose should stay, since it is remembered in config.ini. The kept-picker test needs to pin exactly that. Re-polishing is another cost. Setting a style sheet polishes a widget again even when the value is the same, so setters like CategoryPanel's should skip when nothing changed. Other panels the picker reopens probably need the same check.

In the benchmark I'll name the thresholds once, as a 10 ms median and a 20 ms 95th percentile. I'll pass both to `BenchData::print` and `BenchData::over`, and have those take the whole figure, so the bench support helpers need the matching overloads and must compute the percentile. The warm-up lookup stays, and its comment should now say that it builds the picker. The header comment should explain that the screen keeps the picker between lookups and that the report gives the median, 95th percentile and slowest.